The plot command draws maps and figures even when the results file is internally inconsistent, or when the local Moran's I values file disagrees with the chosen analysis in ways that the existing settings and variables check does not catch. It should refuse such input with a clear message naming the problem, rather than drawing misleading plots.

Today run_plot_command refuses a spatial analysis only when its variable table is missing. draw_maps checks that the values file parses as local Moran's I values. It also checks that its settings and variables equal the run's. Anything else that conflicts between the run and the values, such as sample or variable counts, slips through and gets drawn. I want a problem string on the parsed run, probably filled in by the parser, for example from a "# variables: " header count that does not match the table. The plot command refuses when that string is non-empty. I also want a local_run_problem check comparing the run with the values, placed before the settings comparison. Keeping these as explicit returned strings lets the messages say what is wrong. Spreading more ad hoc comparisons through the drawing code would not do that.

Other code has to change with this. The results writer needs to use the shared kVariableCount heading so the parser can find it reliably. The parser and local_run_problem also still need writing or checking. Tests should pin down three cases. A results file whose declared variable count disagrees with its table is refused with the run's problem in the message. A values file from a mismatching run is refused with "do not agree". A consistent pair still draws.